The twinscan window forgets its library between sessions. The folders to search, the reference folders, and whether subfolders are searched all have to be picked again each time. They should be kept in the profile like the other twinscan settings, and paths with tabs or odd characters must come back intact.

Today the twinscan section of the settings keys holds app, Keep and Similar. Each is one value per profile, and ReadSimilarSearch and WriteSimilarSearch map "1" and "0" to a bool. Nothing stores the library, so I need three more keys in kSection0. Subfolders works like Similar, defaulting to "0" with width 2. Folders and References default to empty with kPathWidth. I could spread the paths over numbered keys, but the key table is a fixed set of constexpr entries. So I keep each list in one value, joined by tabs, with each path escaped the way twinscan-cli prints fields. The existing EscapeField and UnescapeField helpers already handle tabs inside a path. The comment should say this and note that references are never moved and are kept first.

Reading and writing go through ReadTwinscanLibrary and WriteTwinscanLibrary on a struct with equality. On write, empty paths are dropped. On read, empty fields and fields that fail to unescape are skipped. One thing to check is whether kPathWidth is enough for a joined list; that still needs a look. Tests should round-trip lists whose paths contain tabs and backslashes, check that empty entries vanish, and check that the defaults give an empty library with subfolders off.